Resolving which SQLite table inside an attached data file holds the data only works while a table object reads its definitions. Other code that handles a data file by path cannot find that table the same way. It needs the same lookup rule and the same "Table does not exist" error.

Today TTable::ReadDefinitions does the lookup inline. It lists the non-internal tables in sqlite_master of the attached schema and picks the one whose name matches the file stem, ignoring case. If there is no match it falls back to the only table, and otherwise it raises EDBEngineError with NoSuchTable. I want this rule in a free function next to QuoteIdent and ParseDeclaredType, taking a TConnection and a path. Other file-level code can then call it instead of copying the query. The alternative, building a TTable just to get FInnerName, would also read field definitions, which are not needed. With the helper, ReadDefinitions reduces to assigning FInnerName from it.

Some details need care. I compute the stem with QFileInfo::completeBaseName, where the old code used TableNameOfFile; I still need to confirm they agree for names with several dots. I return on the first match. The old loop kept the last match, but SQLite table names are case-insensitive, so at most one can match. ReadDefinitions also stops calling conn.Attach itself, so I must check that Prepare with a path attaches the file. Tests should cover a matching name in different case, a lone table with another name, and several unmatched tables raising NoSuchTable.